The mail list's sort direction is called "SortAsc", yet when it is true the largest (or latest) rows come first, which is the reverse of what "ascending" suggests. Readers of the sort model and the code that calls it keep misreading the flag. The name should say what the flag really does. The sort behaviour, the defaults and the header pictures must stay exactly as they are.

Today TMailSortModel keeps FSortAsc (default true), and SetSort(SortCol, SortAsc) stores it. ColumnClicked flips it when the sort column is clicked again. SortPicture returns PictureSortDown when it is true and PictureSortUp otherwise. The header comment has to explain that "SortAsc true gives the largest first", and CompareMailRows says the same thing: true turns the order round. The name says the opposite of the behaviour, and only the comments warn about it. The fix is a rename, not a change in behaviour. Inverting the flag's meaning is also an option, but it would mean touching the default, the comparison, the saved settings and the picture choice all at once, and any of those could quietly flip someone's sort order. So I am renaming to SortLargestFirst / FLargestFirst and keeping the default true, which still gives Size with the largest first.

The rename has to reach the .cpp and its lessThan call, the CompareMailRows parameter and its comment, the comment in the proxy constructor, and the callers that pass the window's setting. Those callers appear to be moving to a settings struct with a SortLargestFirst field, so the names should match there too. For tests: the default is column 5 with largest-first, clicking the same column flips the direction and the picture, clicking a new column keeps the direction, and column 0 changes nothing.